When a parameterised test in the section tests fails, gtest shows the case as a dump of raw bytes, pointer values included. That output is unreadable and changes from run to run. Failing cases should be identified by something meaningful, such as the section name, so failures can be traced quickly.

The parameter structs FlagCase, SpecialCase and CompressionCase hold const char pointers and flag words. gtest has no printer for them, so it falls back to printing the object's bytes. That dump includes pointer addresses rather than the strings they point to. I'll define a PrintTo overload for each struct next to the struct, so gtest's printer finds it by argument-dependent lookup. Each overload writes the field that best names the case: the section for flag cases and the name for special-section cases. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P, because generated names must be valid identifiers and section names carry dots.

CompressionCase has no name field. Its message can be null, meaning the request is accepted without complaint. Streaming a null char pointer is undefined, so I print "accepted" in that case. Several compression cases may then print identically, but they at least stay readable. These overloads need std::ostream, so I include <ostream>. The other test files with similar case structs get the same treatment. No test behaviour changes; only the failure and listing output does.